The simulator's shared exchange-result enum has its enumerators renamed to the constant style the project uses (a leading "k": kDone, kTimedOut, kConnectionLost, kDeviceError). The soak/stress driver in this file still spells them the old way, so it no longer builds. Its own fault enum for the flaky link also uses the old unprefixed style, which is now out of step with everything around it. The driver should build again against the renamed results, and its local enum should follow the same naming convention. Its fault-injection behaviour must stay exactly as it is.

This file is a long-running driver. It wraps the tester's first LAN instance in FaultyLink, an Instrument subclass. On each export, main picks a LinkFault at random and arms it. OnWrite can do one of two things. For a refused lock, it answers "SYST:USER:LOCK?" with "0" after still forwarding the message to the tester. For a dropped read or a time-out, it forwards the message and then clears the replies to a query, remembering which fault struck. OnReadWithNothingPending then reports a lost connection once for a dropped read, and a lasting time-out in every other case. The file uses siminstrument::IoResult::Done, ConnectionLost and TimedOut. Those names are going away, because the IoResult enumerators are becoming kDone, kTimedOut, kConnectionLost and kDeviceError.

So the fix to the breakage is mechanical: every IoResult reference here moves to the k-prefixed name. I also want LinkFault to match, as kNone, kDroppedRead, kTimeOut and kRefusedLock. The enumerator names have to change, but the declaration order must not. main builds a fault with static_cast<LinkFault>(1 + random() % 3), which relies on kNone being 0 and the three real faults being 1 to 3 in their current order. If I reorder anything while renaming, the mix of injected faults changes silently. The same goes for inserting an enumerator. A cleaner option would be to pick from an explicit array, but that changes more than a rename should, so I leave the cast alone.

I considered keeping the old LinkFault names, since nothing outside this file uses them. That would leave one enum in the old style right next to calls that use the new one, which defeats the point of the convention. Adding aliases for the old IoResult names is also a poor choice. It would keep two spellings alive and hide stragglers that a failing build would otherwise point out.

The conditions need care as I rename. The lock check only applies when kRefusedLock is armed and the message begins with the 15 characters "SYST:USER:LOCK?". The read-dropping branch covers kDroppedRead or kTimeOut, and only for messages that contain a '?'. In OnReadWithNothingPending, only kDroppedRead turns into kConnectionLost and resets the pending fault. Every other case returns kTimedOut and deliberately leaves it set, because a time-out lasts. Disarm and Reset reset their members to kNone. In main, the check "export failed without a fault" compares against kNone. All of this must read the same after the rename.

Beyond this file, every user of IoResult has to move together: the VISA status mapping, the tester model, the scripted test instrument and the fault tests. Anything else that names IoResult or simtester::Language values probably needs a look too. There is no new behaviour to pin down with a test. The real check is that this driver and the test suites compile and that the existing fault tests still pass. A short run of the driver should report no "export failed without a fault" problems, and the fault counts should look the way they did before.